When the serial adapter is unplugged while a query such as Get_Serial_Number waits for its answer, the call keeps waiting until its reply time runs out and then reports "no reply" (0xFFF0). It should end at once and report that the device is no longer connected. The caller then learns the real cause without waiting out a timeout for an answer that cannot come.

Today SerialLink::WaitFor leaves its loop only when the predicate holds, the deadline passes or stopping_ is set. TellReceiversOfLoss signals the receive event but does not notify changed_, so a waiter in AwaitReply or AwaitFirmwareAnswer sleeps until the deadline and then fails with kErrorNoReply. The loss is already known through DeviceGone(), so I notify changed_ when the loss is reported and make WaitFor check DeviceGone() next to stopping_. For the error code I add one helper, FailUnanswered, used by both AwaitReply and AwaitFirmwareAnswer. It picks kErrorDeviceNotConnected when the device is gone and 0xFFF0 otherwise. That keeps the two await paths from choosing codes differently. The firmware path still records staleAnswer_ before failing, which stays as it is.

The test opens the device and sets an interceptor so the adapter never answers. It slows the clock with ScopedTimeScale(0.05), so the query's 500 ms wait lasts 10 s of real time and a timeout cannot pass for the wanted result. It starts Get_Serial_Number asynchronously and waits until three commands have gone out (75, 8F, then the query). Then it stops the adapter. It expects the future to be ready within the 60 s bound, with result 0 and kErrorDeviceNotConnected as the last error.